The engine thread cannot yet make real file changes in a way an installer can rely on. When a step fails, nothing lets the script's NATIVE_ERROR setting or the user choose whether to retry, ignore or abort. When a target file already exists, nothing decides whether to replace it, either by NATIVE_OVERWRITE or NATIVE_OVERWRITE_OLDER, by comparing file versions and dates, or by asking the user. Nothing records what was changed either, so uninstall and rollback have no installation logs to work from. These are needed so that file operations behave predictably and can be undone.

Today the header gives the engine thread a set of services: variables, platform, event loop, diagnostics, a pinning pass and a watchdog. TNativeThread can synchronize a task with the main thread and trace lines. After a successful install, NativeEngine only runs the pinning pass. Nothing asks the user anything. Nothing settles a failed step or an existing target file. Nothing writes undo records. Uninstall and rollback look up a processor by kind, but the logs that processor would read are never produced.

I want three decision points on TNativeThread. ProcessError takes the system's text and the Windows code, with -1 meaning the call gave none, and returns abort. Its retry output says whether to try the step again. ProcessOverwrite decides whether an existing target is replaced. Attempt wraps the loop over a step: try it, feed the error through ProcessError, and repeat until it succeeds, is ignored, or aborts. A three-valued StepResult is clearer than threading two booleans through every file operation. Attempt also has to treat a cancellation that arrives during the loop as an abort.

The user's question goes through a new prompt service: text, caption, icon and buttons in, MessageResult out. I make it a service rather than calling the Ui directly so that tests can script the answers. That is also why this header now includes the Ui header, which supplies MessageResult and friends. Silent runs never ask. In ProcessError a silent run with mode PROMPT ignores the error. In ProcessOverwrite a silent run presumably takes the default button. The "to all" answers probably rewrite NATIVE_ERROR to RETRY or IGNORE so later steps stop asking. A Cancel answer aborts and sets KUVO_IsCancelled, as the ABORT mode does. A code of 0 means nothing failed and returns immediately.

The older-file test gets its own free function, IsNewerVersion, returning a VersionComparison. That struct holds the newer flag plus the version and date texts the overwrite question shows. It compares version resources when the old file has one. It falls back to DOS-precision local dates only when the old file has no version, or a 0.0.0.0 one. A versioned old file and an unversioned new file is never newer. Keeping it free of the thread lets it be tested on its own.

For undo, EngineServices gains logBasePath and an InstallLogs pointer. NativeEngine owns the InstallLogs instance and sets that pointer in its constructor, so both must be declared in the right order. The logs member goes before lists_, and it is built from the platform's files and codec. RecordUndoElement writes the element to disk before returning, so a crash mid-step still leaves the record. It writes nothing when NATIVE_LOGGING is "FALSE". DropLastUndoElement takes the record back when the step doesn't happen. Each run keeps its own logBase_, set when it starts. Uninstall and rollback must flush first, so that what this run did is already in the logs they read. The engine gets FlushInstallLogs, which AfterSuccess now also covers, and SwitchNativeLog for when NATIVE_LOGGING moves: pending elements go to the old place first. A RedirectionOff scope guard handles 64-bit changes. BuiltOperations exposes the registered file operations.

Tests should pin down ProcessError for every mode, upper or lower case, plus silent runs and each user answer. For each case they should check the returned abort, retry, NATIVE_ERROR afterwards, KUVO_IsCancelled, and whether and what was asked. IsNewerVersion needs cases by version and by date, using files with set times. The date cases need to respect the two-second DOS granularity and the 1980 lower bound.